Building a coverage grid for a sheet whose width or height is not finite, or so large that it would not fit in an int, can hit undefined behaviour when the cell count is worked out. Such sheets should still yield a sane grid of at least one cell per side.

Today the constructor computes columns_ and rows_ by converting std::ceil(side / cell_) straight to int and only then clamping to between 1 and kCells. When the quotient is infinite, NaN or past the range of int, that conversion is undefined, so the clamp never gets a chance to act. cell_ falls back to 1.0 when the longer side is not finite, and std::max can pick the finite side when the other is NaN. So a sheet with one NaN side and one huge finite side probably reaches the conversion with a value far past int's range.

I will move the bounding into a helper, cellsAlong, that works in double first. If the cell count is not at least 1, which also covers NaN, zero and negative sides, it returns 1. Otherwise it takes the smaller of the count and kCells and only then converts. Infinity therefore lands on kCells, and NaN lands on 1. Tests should cover a NaN side, an infinite side, a NaN side paired with a huge finite one, and zero or negative sides. Each should give a grid between 1 and kCells per side.